The pacer learns the display's behaviour from recent frame times, but once it has seen enough frames it stops learning. If vertical sync is lost or gained mid-run, it keeps pacing for the old display. It should keep adapting, so that a display that changes halfway still gets sixty steps a second. It should also never divide by a zero half-period.

Today SleepAfterFrame writes each shown frame's time, when frameDirect_ is set, into frameTimes_ at frameTimeCount_ % kFrameTimes and caps the count at 2 * kFrameTimes. Once the cap is reached, the count stops moving. Every new sample then lands in the same slot, index zero, and the rest of the window is frozen. Whatever reads the window, probably LockedRefresh, keeps seeing the old display's refresh forever. Removing the cap alone would leave a counter that grows without bound. So I am adding a separate write position, nextFrameTime_, that wraps modulo kFrameTimes, and capping frameTimeCount_ at kFrameTimes so it only says how many slots are filled. The oldest sample then always gives way, and the header needs the new member.

While here, I am guarding the probe arithmetic. The code takes (now - probeFrom_) % half, and half is period_ / 2, which is zero when period_ is below two. So that branch runs only when half > 0. I am also not starting a half-refresh probe unless half > 1, since with a half of one every offset modulo it is zero and the probe could tell nothing. The test should add a display that starts at 60 Hz and loses vertical sync at the fifth second. It should expect sixty steps a second over the whole run, while checking one step per refresh only before the switch.